The service-client tests never check the demo data the emulator can seed. Nothing confirms that a seeded demo task actually has uploads: the start-up check should send the teacher to the progress page. The analysed students' thumbnails and images should exist on disk, and the count of failed students should match what was seeded. Without this, a broken demo setup only shows up by hand. Separately, the nested-call-while-waiting tests hold the first reply back for only a short delay, which may be too little to guarantee the overlap they are meant to exercise.

The existing end-to-end test, simulatedTaskEndToEnd, builds its own task and checks one student's images. No test starts from the emulator's demo seeding, which is what a teacher sees when trying the client. I want a test that calls server().seedDemo for task T7 and teacher01, then goes through the client's normal entry points. getPaperStatus must report true, meaning the start-up check routes to the progress page. getPaperStatusWithPage must succeed. getReplenishStudents must return the failed list. Comparing against hard-coded numbers would make the test brittle whenever the demo data changes, so I compare against server().counts("T7"), using analysedStudents for the page size and failedStudents for the replenish list. I assume counts exposes exactly these and still need to confirm it does.

Edge cases matter here. An empty demo would pass the size comparison trivially, so I also assert that studentAnswers is not empty. For each answer the thumbnail path and every image file must exist locally. I use QVERIFY2 with the image path so a failure names the missing file. That pins down that downloads really landed, not just that metadata came back.

While here, the nested-call tests depend on the outer request still being in flight when the inner call fires. A delay fault of 500 ms on the first PaperStatus request leaves little margin on a loaded machine. I raise it to 1000 ms in nestedCallWhileWaiting. I do the same for the Files endpoint in the base API test nestedCallWhileWaitingCompletesBoth, which makes the same assumption. The slot must also be declared in the private slots list so QTest runs it.